Exporting spends too long when the bottom clip fills the canvas at its own size: the decoder turns each frame into B, G, R, X pixels, the composer paints them, and the whole canvas is then turned back into NV12 for the encoder. In the common case of one opaque, unscaled video with perhaps a title on top, that round trip is wasted work. I want such frames to pass their decoded planes straight through to the NV12 output, with only the layers and titles that lie above them drawn and blended in. Every other frame should look as it does today.

Today `kelvra_render_compose_layers` draws every layer into the off-screen painter, bottom first, and then runs `finish_canvas` for the titles. It hands back a B, G, R, X buffer, and the caller then converts the whole canvas to NV12. A `RenderLayer` only carries `pixels`. A layer with null pixels is skipped as a sound clip. So once I let the decoder give planes alone, this function would quietly drop that picture. I make it end the painter and return null in that case, and I note this in the header.

The shortcut applies only when the canvas equals a window onto the bottom layer's planes. `kelvra_render_direct_layer` checks this using the painter's own placement rule: cover scale times `transform.scale` must be exactly 1.0, and opacity at `t` must be at least 1. The corner must be whole, not positive, and even, so that chroma blocks line up. The picture must cover the canvas, and its width and height must be even and no smaller than the canvas. When all of that holds, I copy luma rows from `-top`, `-left` and chroma rows from `-top / 2`. Because U and V are interleaved, the same byte offset `-left` is right for the chroma row as well. I make the function public because the group's decoder also needs it, to decide per stack position whether to ask for planes, pixels or both.

Everything above the bottom layer must still be drawn. I could draw it over an opaque canvas and convert the whole thing, but that gains nothing. Instead the overlay goes into a second painter with alpha. It is created lazily, since most pictures may never need it. The painter has to report where it drew, and only those boxes are laid over the planes with `kelvra_over_nv12`, using a scratch buffer that grows as needed. A box must start and end on even edges to cover whole chroma blocks, so I round out to even, clamp to the canvas, and merge boxes again, because widening can make two boxes overlap. Overlapping boxes would blend twice. Boxes narrower or shorter than 2 are skipped. I pass `based` as true so that `finish_canvas` probably does not paint a background over the copied planes. I still need to check that it behaves this way.

The painter needs a transparent off-screen mode and drawn-box tracking. `make_image` gains an ARGB32 option, and there is a `note_drawn` that merges user-space rectangles into device boxes. The group needs planes buffers, a `tried` flag and `wanted_forms`. The header needs a `planes` field and two declarations. `kelvra_render_picture_destroy` must free the overlay painter and the scratch buffer.

Edge cases: if a layer above the bottom one arrives only as planes, `compose_over_planes` fails instead of drawing it wrongly. If no layer has a picture, or the bottom one is not direct, `kelvra_render_compose_nv12` takes the old path and converts. The lowest-layer search skips sound-only layers, so a sound clip underneath does not block the shortcut. Allocation failure of the overlay painter or the scratch buffer returns false and leaves the state consistent.

Tests should pin several things. `kelvra_render_direct_layer` must reject odd offsets, odd sizes, fractional offsets, any scale away from 1 and opacity below 1. For a full-frame clip with a title, the NV12 from the direct path should match the converted path within rounding, both inside and outside the title's box. A title ending on an odd pixel should blend its whole chroma block. A planes-only layer above the bottom one must make both compose calls fail rather than vanish.